The main window's minimum size is wrong. The 485 × 540 limit is meant to cover the whole window, frame and title bar included, but it is applied to the client area, so the window cannot shrink as far as intended. The Tahoma font is also hard-coded, and it may not exist on every platform. The smallest window should match the intended outer size, and text should use a font the platform has.

Right now CreateControls calls setMinimumSize(SmallestOuterSize) straight away. Qt takes that as a client-area minimum, so the frame and title bar are added on top and the smallest window ends up larger than 485 × 540. The real frame thickness is probably only known once the window system has exposed the window, and FormShow may run too early for that. So I plan to add a WindowExposed handler. On the first exposure it measures the frame, sets the client minimum to SmallestOuterSize minus the frame, and places the window. A placedOnce_ flag, separate from shownOnce_, keeps repeated exposures from moving or resizing the window again. I will note on SmallestOuterSize that it includes the frame.

I am also moving DesignClientSize into TFMain as a public constant, so the handler and tests can use it alongside SmallestOuterSize. The per-file Tahoma helper and the window-wide setFont go away, and the fonts come from a shared WindowFont helper instead. A test should check three things: after the first expose, the frame geometry cannot go below SmallestOuterSize; the window opens at DesignClientSize; and a second expose does not move or resize the window.